Recognizing a suspend save's file name ("abort", a 15-digit stamp, ".sav") uses a hand-written ASCII-only case fold. Other places in the kernel compare names case-insensitively through the platform's lstrcmpiA, so suspend-save matching can drift from how the rest of the system treats the same names. Stamp extraction should match the prefix and extension with the same case-insensitive comparison the kernel uses elsewhere, so every part of the system agrees on which files are suspend saves.

SuspendSaveStamp takes the part of the file name after `start`. It requires the length to equal the prefix length plus kStampDigits plus the extension length. It then checks the leading "abort" and the trailing ".sav" with a local SameLetters helper that lowercases only A–Z before comparing byte by byte, and afterwards pulls out the stamp and checks its characters. The helper is a private duplicate of case-insensitive comparison. The kernel already exposes lstrcmpiA through platform/KernelSupport.h, and I want this check to follow the same rules as the rest of the code. So I'll include that header, drop SameLetters along with the <cstring> include, and compare name.substr(0, prefix) and name.substr(prefix + kStampDigits) against kPrefix and kExtension with lstrcmpiA, treating nonzero as a mismatch.

The length check still runs first, so both substrings are always exactly as long as their targets. Only the comparison semantics change. Whether the platform's lstrcmpiA folds anything beyond ASCII probably deserves a look, since Cp932 names pass through here. I'll add a short comment on kPrefix saying it is both the save kind and the start of the name. Tests should pin that "ABORT…SAV" and mixed-case forms yield the stamp. They should also pin that a wrong prefix, a wrong extension, a wrong length or non-digit stamp characters yield an empty string.